Helpers that take a `FontSpec` call the parameter `spec`. Next to `platform::FontDescription` values, that name does not show that it is the stored font setting rather than the live platform font. These helpers should use one clearer name consistently, with no change in behaviour.

Today, the `SetFont` overload that takes a face resets the `FontSpec` to defaults. It then sets the name and size, a negative pixel height rounded from the point size at 96 pixels an inch, and the bold style. The Arial-only `SetFont` sets the same fields but does not reset first. `ScaledFont` converts the spec with `SpecToFont` and divides the size by `columnCount`, rounding half-even. In each of these the parameter is called `spec`, which reads loosely beside the `font` description it feeds. I am renaming the parameter to `stored` in all three functions.

I am not renaming the type or the platform-side variables, because that would spread into callers for no gain. This is purely local, so the only risk is `stored` shadowing some other name in those scopes, and I still need to check that. The existing tests should pass unchanged. Heights, styles and scaled sizes must come out exactly as before.